On Windows, each source that talks to the system carries its own private copy of the UTF-8 to UTF-16 conversions. The process code, which starts child programs, reports system errors and reads the current directory, is one of them. The copies can drift apart. The test helpers go further and use the ANSI calls, so non-ASCII names and very long paths in tests may not behave the way the utility does. I want one shared set of conversions, used by the utility and its tests alike, so names go through the same path everywhere.

Today the process code defines `widen` and `narrow` in its anonymous namespace. `widen` converts a UTF-8 string by its length. `narrow` takes a null-terminated wide pointer, measures it with -1, returns empty when the result is one byte or less, and drops the terminator. They are used in three places. `processStart` widens each argument before `quoted` builds the command line. `lastError` narrows the buffer from `FormatMessageW`. `processCurrentDirectory` narrows `dir.c_str()` after resizing `dir` to the count `GetCurrentDirectoryW` returned. The tree code holds identical copies plus a `longPath` helper. The test support reaches the system through `GetFileAttributesA` and `FindFirstFileA`, so the same name can be converted differently depending on who touches it.

I am moving all of this behind one shared Windows header. In this file I include it, delete the local functions, and call `wideFrom` and `utf8From`. I prefer conversions that take a length, or a whole wstring, over keeping the null-terminated `narrow`. `FormatMessageW` already tells me how many characters it wrote, so `lastError` can pass `n` instead of rescanning the buffer. `dir` is already sized, so it can be converted directly. Keeping a private copy per file is the very duplication I want gone. The tree code and the tests need the same functions anyway, and there `longPath` becomes the shared `systemPath`.

Edge cases. An empty argument must still produce an empty wide string that `quoted` turns into a pair of quotes. The whitespace trimming in `lastError` stays after the conversion, so the message text should not change. When `FormatMessageW` fails, the numeric fallback is still used. I still need to check that the shared `utf8From` handles an empty wstring and a zero count without calling the API with a null buffer. I also need to confirm that both the utility and the test binary build and link the header's definitions.

Tests should pin down four things. Arguments containing non-ASCII characters must reach a child process and come back unchanged, including ones with spaces and quotes. The current directory must read back correctly when its name is non-ASCII. A system error must still produce readable text without trailing newlines. A scratch tree with non-ASCII names must be removable by the test helpers, which now go through the same conversions.